When the USB adapter's latency is unknown, a slave that has already answered at the current line settings can have its reply held past the timeout. The exchange then gives up too soon and reports it missing. Such a slave should be waited on a little longer. Silent sweep candidates, and any slave once the latency is known, should still cost exactly their timeout. Failure messages should keep naming the timeout.

Today `exchange` sets its deadline once, to the timeout after the request leaves. When that deadline passes it throws TimeoutError if nothing came, or BadReplyError if the reply is cut off. A reply that an adapter of unknown latency holds a few milliseconds too long is therefore lost. Adding the grace to every timeout would slow the sweep over silent candidates, so the caller should decide when it applies. I'll give `exchange` an optional `grace` parameter that defaults to zero. On the first time the deadline is reached, the deadline is pushed out by `grace` and the loop continues. On the second time it fails as before. The messages still use `timeout`, not timeout plus grace.

The connection has to remember which slaves have answered at the settings now in force, so the caller can pass a grace (16 ms in the tests) only for those slaves and only while the latency is unknown. The fake wires need two things: a record of the read deadlines, and a way to carry an extended deadline on the simulated clock. A test should pin down that the extra wait is exactly 16 ms for an answered slave. It should be zero for a slave that never answered, for another slave, when the latency is known, and under different line settings.